The short-circuit rule's constraint is an 8-bit flag. When a value other than 0 or 1 is stored through the rule constraint query, it should be kept, and the object dump should show the number stored rather than a yes/no reduction of it. The rule's stored state should read back exactly as written.

The constraint tests store 1 as the first value and the dump tests never store a short-circuit flag. So nothing can tell whether the 8-bit flag keeps its byte or is squeezed to a boolean somewhere between PcbApi_QueryRuleShortCircuitConstraint in store mode and the "Constraint" entry of the dump. It is probably being collapsed to true/false, either in storage or when it is turned into JSON. The behaviour I want is plain: the byte is stored and shown as the same number, like every other constraint value. I need to check both the store path and the dump path for any bool conversion.

For the tests, I am changing the first value in the parameterised constraint round-trip from 1 to 2. That way an 8-bit flag that lost its value would fail there. In the object-dump test, I am creating a kind-15 rule, storing 2 through the short-circuit query with kStore, and expecting "Constraint" to be exactly [2]. The existing check that a kind-16 rule dumps an empty array stays as it is.